The favourites and history windows can only be used with the mouse. With the keyboard focus in the list, nothing moves the selection, nothing shows the selected video's details in the info panel below, and there is no key to play or delete. Keyboard users and screen-reader users can't work these lists. They should be able to use the arrow keys, Home/End and Page Up/Down to move the selection, keeping it in view, the way a click does. Enter should play the selected video, and Delete should remove it as the delete column does.

Today the list model only learns about selection through `SkinListCtrl::Press`, which hit-tests a point and marks that one row selected. The window then shows that row in the info panel or acts on the clicked column. Nothing handles a key, so a focused list ignores the keyboard. On the GTK side, key values have no mapping to list actions either.

I want selection movement to belong to the model, beside `Press`. A `MoveSelection(key, viewHeight)` works out the target row, and a shared `SelectOnly` does the selecting. If nothing is selected, every key lands on the first row except End, which goes to the last. Otherwise Up and Down step one row, Page Up and Page Down step by the number of whole rows in the view (at least one), and the result is clamped to the list. The port only maps GDK keys, keypad variants included, to a `ListKey`. I prefer this over teaching each platform the paging arithmetic, because the fake list view in tests can then drive the same logic. The window should treat a moved selection like a click on the info column: update the panel and scroll the row into view below the header. Enter should reuse the play command and Delete the existing delete path. Both probably need to report "not handled" when no row is selected, so the key can go elsewhere. The fake list view probably needs a `PressKey` that returns whether the key was handled.

The test should pin down the edge cases. It adds five favourites, which list newest first ("five" through "one"), and sizes the window so a page is two rows. It checks Up with no selection, Down at the last row staying put, Page Up and Page Down moving by two, and Home/End. After each key it checks the selected cell, the panel text, and that the row lies between the header and the bottom of the list. No command may fire while navigating.

Then Enter must issue exactly the play command for "three". Delete must drop it from the rows and show the "删除完成" message box once. With the deleted row gone, nothing is selected, so Enter and Delete must both go unhandled and issue no further command.